When a state save fails because its folder cannot be made, the console message names that folder. If the folder path contains a character beyond Latin-1, such as the CJK character U+4E00, the message does not reliably show the whole folder. The same problem hits other messages that name files, such as drive images that will not open, mount confirmations and cartridge read errors. The console should always show the folder or file in full, with "?" standing in for any character it cannot show (on Windows), and the rest of the path intact.

Today SaveStateToFile builds the failure line from SaveFailureWhere and hands where.GetNarrow() straight to ConsoleReport::PrintError. The file name is also taken from GetFileNamePart(path).GetNarrow(). Several other places narrow paths the same way: ImageNotOpenedText, DriveBay::LoadKind, the mount command and MsxMapper::LoadRom. What a narrowed wide path turns into is up to the platform conversion. For a folder named past Latin-1, the text can come out wrong or cut short rather than showing one placeholder and then the rest of the path.

The shared helper MessageText from path_text gives one rule for these messages. I'll route all of these sites through it instead of patching each format call. Fixing only the save path would leave the drive notices and log lines inconsistent. Going by the expectations I'm writing, on Windows the character shows as "?". On other platforms the UTF-8 bytes pass through unchanged. The stored stateSaveFailure_ still keeps the wide text, because only the console copy changes.

For the test, I extend the existing failed-save case. It makes an appdata folder named U+4E00 and places a plain file called "states" under KUVMorvuEmu, so that the folder cannot be made. It points BuildProgramFoldersFrom at that root, then saves. After FlushPending, the last console line must read exactly "in folder \"", then the shown path, then "\", which could not be made: " and the system reason. This pins down the "?" substitution on Windows and the pass-through elsewhere. The drive-file test gets a matching row for an image under such a folder.